Several test files each build their own small enhanced metafile and placeable WMF byte streams by hand. The same header layout, frame, checksum loop and end record are copied across the VLP format tests, the metafile-record tests and the icon/metafile graphic tests. One test even patches bounds into a buffer with raw memcpy at fixed offsets. These copies can drift apart, and they hide what each test really varies. The tests should build these metafiles one shared way and state their bounds and frames plainly.

Today the VLP format test has a local `Emf()` that writes a 2540 x 1270 frame header with bounds 0,0,95,47, pads to 108 bytes and appends an end record. The test for the least bounds then overwrites bytes 8 and 12 with `INT32_MIN` through `std::memcpy`. The metafile-records test has its own `Box` and `EmfWithBounds`. The icon test has another `Emf()` and a `Wmf()` that repeats the placeable header and XOR checksum loop. That same loop also appears in `WmfWithRecords`. The byte layout is the same in all of them, with only small differences in how the writers are called.

I'll move these builders into the shared imaging test support header. That header already provides `Bytes`, `BmpFile` and `InfoHeader`, so it is the natural home, rather than keeping one more copy alive. The shared pieces are `Box`, `Emf`, `EmfWithBounds` and a `PlaceableWmf` that takes the word count, the records and whether the checksum is good. In the VLP test, `EmfWithBounds({least, least, 95, 47}, {0, 0, 2540, 1270})` then states the case directly instead of patching offsets, and `<cstring>` goes from both files that no longer use it.

The edge that matters is the seed check. The VLP test asserts that the stored seed file equals `PictureFormFile(emf)`. So the shared EMF must be byte-identical to the old local one: same signature, padding to 108, and end record 14/20 with three zero words. That assertion pins it down. The WMF callers must keep their word counts: 12 for the empty icon case, 9 plus half the record size for `WmfWithRecords`. The bad-checksum variant must still flip the low bit.